The code should also build with MSVC on Windows. Today it relies on GCC/Clang overflow builtins and on POSIX calls such as `localtime_r`, `getpid` and `kill`. Date parsing must behave exactly as before on every compiler. Text past the range of the microsecond count is still refused and never wraps to another date. The last instant that fits is still accepted and round-trips.

Right now `microsOf` turns seconds and a sub-second part into a 64-bit microsecond count with `__builtin_mul_overflow` and `__builtin_add_overflow`. MSVC lacks both. The plan is to check the bounds by hand. I reject `seconds` above the largest int64 divided by `kMicrosPerSecond`, or below the smallest divided by it, before multiplying. Then I test `micro` against the headroom left on its own side, the top for a positive value and the bottom otherwise, before adding. I prefer this to per-compiler intrinsics because it is plain standard C++ with `<limits>` and has a single code path. `fields()` calls `localtime_r` directly, so that moves into a small helper that uses `localtime_s` on Windows. The `getpid` and `kill(pid, 0)` uses in the key and database code need a portable process helper too.

The risk is an off-by-one at the exact edge, so the test should pin the boundary itself. "+294247-01-10T04:00:54.775807Z" must parse and round-trip through `toIso`. "+294247-01-10T04:00:54.775808Z" and "+294247-01-10T04:00:55Z" must both be refused. The first of those probably fails the addition check and the second the division bound, so each check gets exercised.